Filtering records with a simple condition like "QTY > 6" is slower than it needs to be. Every record runs through the full expression evaluator, even though the most common filter is just a numeric field compared with a number. Filters of that shape should be decided more cheaply. They must give exactly the same answer as full evaluation for every comparison operator, including negative and fractional values.

Today `Evaluator::Test` calls `Evaluate` into `scratch_` and returns its logical result, so every filter goes through the value stacks and the instruction loop. For a filter that is only a field compared against a literal, that overhead can cost more than reading the field. I plan to recognise the exact compiled shape at the top of `Test`: three instructions, `kPushField`, then `kPushNumber`, then `kCompareNumber`. In that case I read the field with `FieldNumber`, compare it to the literal, and hand the sign to `CompareResult` with the comparison's `arg`. Anything else falls through to `Evaluate`. I match on the bytecode instead of adding a separate compile-time flag so that the compiler stays untouched. Reusing `CompareResult` keeps the operator semantics in one place. While I'm here, `ParseReal` divides whole numbers by the first entry of `kPowersOfTen`, which I expect is 1. Skipping that division for `fraction <= 0` shortens the numeric field read.

The risk is the fast path disagreeing with `Evaluate`. The test should run every operator spelling, including `=`, `==`, `<>` and `#`, over two records, and check that `Test` matches `Evaluate`'s logical result. It should cover negative and fractional values. It should also include "7 < QTY" and "QTY + 0 > 6", which have different code shapes and so exercise the fallback. Finally, it should pin a couple of absolute results so that both paths can't be wrong together.